Each window test program currently has to set up its own process environment: an application folder holding config.db and the log, the QApplication, echoing texts, and the config database. That setup is duplicated and easy to get slightly wrong between tests. I want a single shared way to do this once per test program, so window tests start from the same known state.

This header already holds the shared test doubles: a recorder for boxes and menus, a clipboard and file-manager double, and a service double. What it lacks is the process-level setup that every window test needs. That setup means pointing KR_APP_DIR at an "app" folder inside the test's temporary root, creating that folder, creating the QApplication via widgetApp(), switching to echo texts so strings read "<id>|<arg1>|<arg2>", and opening config.db through kr::openConfigDb. Putting this in one inline helper that takes the TempDir keeps every window test consistent.

Order matters here. The environment variable and the folder have to exist before anything resolves the app dir. The database opens last, at the path under root. The helper is meant to run once per program, because the QApplication and the open database are process-wide state. To support it, the header needs configdb, QDir, searchfixture (probably the home of TempDir and useEchoTexts) and widgetapp. Existing window tests should then call this helper in place of their own copies. A test should confirm that config.db ends up under the root's app folder and that texts come back echoed.